Importing GIS buildings is supposed to refuse any feature whose height is unusable. A feature with a small floor count but a huge floor_h (for example 2 floors at 6000 m) is still accepted and makes an absurdly tall building. The importer should refuse such a feature with a per-feature message, the same way it already refuses an oversized explicit height.

Today AddBuildings takes floor_h from the feature through Positive, or falls back to the template's value. It then gets m_nFloors from Floors. The explicit height path already rejects values that exceed 1000 floors at the given floor height. Nothing checks the product of floors and floor height, though. Two floors at 6000 m each pass every existing check. I want to refuse right after m_nFloors is known, when m_nFloors * m_dFloorHeight exceeds the existing kMaxBuildingHeight. I'll use f.Refuse, so the message gets the "피처 N의" prefix like the other refusals. The message format is floors through std::to_string, with floor height and the limit through NumberText.

Checking the product covers every way of getting there: floors given directly, derived from height, or a floor_h inherited from the template. A per-field cap on floor_h alone would miss combinations. The comparison is strictly greater, so a building exactly at the limit is still accepted. In the existing table-driven refusal test, I'll add a square with floors 2 and floor_h 6000. The test pins the exact text "피처 2의 2층에 층고 6000 m로 높이가 10000 m를 넘습니다."